A screenshot of the settings window taken with `velmora-settings --screenshot` comes out too early. The shot is taken on the pane's first paint, but the pane only lists newly found devices after its standby time, about 2.5 seconds. The device list in the image is therefore empty or stale. I want a `--delay SECONDS` option, used together with `--screenshot`, that waits that long after the first paint before grabbing. Values out of range, and a delay given without a screenshot, should be usage errors. The help text and the tab-name suggestions should also list the pane's real tabs: speed, apps and other.

Today `main` reads its options in one loop. The `value` lambda matches `--world`, `--pane`, `--screenshot` and `--tab`. An option given without a value gets "needs a value". Anything else gets "unexpected argument" plus a `cli::didYouMean` hint. When a screenshot is asked for, `window.onFirstPanePaint` gets a closure that grabs the window, saves it as PNG and exits the app. The pane's first paint happens before its standby time runs out, so any devices it would list after that wait never reach the image. The help text admits nothing about this. It also lists tabs as "speed, apps, ..." while `kTabNames` still offers "snapping", "device" and "info". The pane offers speed, apps and other, so the did-you-mean suggestions for `--tab` point at names that don't exist.

The fix I want is a fixed wait after the first paint, not a different trigger. A hook that fires when the pane has listed its devices would be more exact, but I don't know of such a signal from the pane. A plain delay also serves any other late content. The wait must not block. Sleeping inside the first-paint callback would stall the event loop, so the pane could never update during the wait. I'll pull the existing grab-save-exit body out into a `takeShot` lambda. The first-paint callback then only schedules it with `QTimer::singleShot`, converting seconds to milliseconds with `static_cast<int>(delay * 1000)`. Using `&window` as the timer's context object means the shot is dropped if the window goes away first. I should check that `QTimer` is already included here, probably through the Qt headers the file uses, and add it if not.

For parsing I'll add `--delay` to the `value` chain, to the "needs a value" check and to the did-you-mean candidates. The text goes into `delayText` and is converted after the loop. I'll use `cli::parseNumberIn` from the shared `tools/common/cli_args.h` rather than a hand-rolled `strtod`. It takes a name, bounds and an out-parameter for the reason, so the message stays consistent with the other tools. The bounds are 0 to 60. Zero means no wait beyond the timer's own deferral to the next loop turn, and 60 keeps a typo from hanging a scripted run. A failed parse returns `usage(why)`, which is exit code 2.

One edge case is `--delay` without `--screenshot`. It would silently do nothing, so that is a usage error too: "--delay goes with --screenshot". I check the range first, so a bad number is reported as such even when `--screenshot` is also missing. When no delay is given, `delay` stays 0 and the screenshot path behaves as before, apart from the zero-length timer.

I need to be careful with lifetimes. The outer callback captures `takeShot` by value, but `takeShot` captures `window`, `app` and `screenshot` by reference. Those live in `main` for the whole event loop, so this should hold. The help text gains a `--delay` line that explains the standby time, and `kTabNames` becomes speed, apps, other. Separately, on a virtual display with no window manager nothing gives the shown window focus. So `HostWindow::selectPane` should raise and activate the window when it first shows it.

For tests, the settings program case table should add `--delay 61` with the good pane. It should expect exit 2 and a message mentioning `--delay`. The existing "sped" case should still suggest 'speed'. A case for `--delay` without `--screenshot` would also be worth adding, to pin down the pairing rule.